Spelling suggestions rank candidates by the similarity score alone, so the word the user meant often ends up far down the list or drops out of it. For "seperate", "separate" scores 50 while "separator" scores 70, so the correct word can fall outside the first ten offered. Words one keystroke slip from the misspelling should come before all the others. Within each group, ranking should stay best score first, with ties kept in arrival order.

At present TSuggestList::AddCandidate computes Similarity(word, candidate) and inserts the new suggestion before the first kept one with a lower score. Otherwise it appends the suggestion if there is room, and it drops the tail once the list exceeds capacity_. The score rewards long common stretches, so a longer word that shares more letters can outrank a word with a single letter changed. I considered reweighting Similarity, but that would shift every ranking. Instead I add a separate test, OneSlipApart(a, b), which is true when b equals a or differs by one changed letter, one left out, one added, or two neighbours swapped. Each TSuggestion keeps that flag, and ordering compares the flag first and the score second. Because insertion still happens only before a strictly lower rank, equal ranks keep their arrival order.

OneSlipApart has edge cases to handle. An empty word against a single letter counts as a slip, and against two letters it does not. A letter added at the end is a slip. A pair of swaps such as "abcd" and "badc" is not, and neither is a length gap of two. The check must be symmetric. A test should check a table of such pairs in both directions. It should also check that with capacity 2, "separate" leads "separator" and pushes "severed" out. The existing suggestion test for "t'e" now yields TEE instead of TEA, so its expectation changes.